Dying after leaving a speedrun course puts the player back at the course's start line. When a race begins, the respawn checkpoint is set to the course start. After the player leaves the course, by its pad or the hall's door, that checkpoint should stop applying, and a death should return them to where they last came in. While the player is still on the course, the course checkpoint should keep applying as it does now.

When a race starts, the player's checkpoint is saved at the course's start entity while the speedrun is in a course state (SetCourseState with OldArcadia). The test expects GetCheckpointOnCourse to be true right after that save, so I am adding a flag to the checkpoint that records it was set on a course. My guess at the bug is that leaving the course clears the speedrun state but leaves the checkpoint alone. A later save at the player's own handle, the resume point where they came in, probably does not override a course checkpoint. So Respawn still lands at the start line.

The fix is to make the checkpoint remember it was set on a course, and to drop it once the course state ends. Save, respawn, and GetCheckpointPosition(false) should then all agree on the resume point. Special-casing Respawn to skip course checkpoints looks simpler, but then GetCheckpointPosition would still report the stale start. The exit paths (pad, door) all go through SetCourseState(false, …), so I hook the change there or in SaveCheckpoint instead of at each exit. On the course, a non-course save must not replace the course checkpoint, so the start stays in force.

The test runs both cases in one loop, with a start entity at x=40 and a resume point at x=90. Off the course, the player should respawn at 90, the on-course flag should be false, and the checkpoint position should read 90. On the course, they should respawn at 40 and the flag should stay true. Each pass resets the course state so the next case starts clean.